Several window tests each repeat the same four steps to open the simulated frame: open the HID device, then set the existence and communication flags by hand. That copy-paste is easy to get out of step. I want one shared way to open the frame link, used the same way by every test.

In this test's setup, once the slave flash record is written, the code opens the HID device with a dummy pid through device::OpenHidDevice. It then sets device::g_bDevExist and device::g_isDeviceCommunicate to 1 by hand. The same block appears in the other window tests, and one of them even wraps it in an OPEN_PAGE macro. If one copy ever skips a flag or sets it in a different order, the tests stop agreeing about what an opened frame is.

I'm moving the block into a shared test-support helper that returns a bool, tovrin::test::openFrameLink in tests/support/FrameLink.h. Callers can keep a single QVERIFY, so a failure still stops the setup right there. I'm not using a macro, because a function works inside initOne overrides and inside plain methods alike. This file only needs the new include and the one-line call. The tests should behave exactly as before, with the device still showing as present and communicating.